The engine has no way to be shut down. Once started, its listener and connection stay open, and waiting or calling operations never learn that the engine is finished. An engine used in a process forked from its creator also touches a runtime whose threads exist only in the parent. Users need an idempotent async close that fails pending and later operations with "engine closed". In a forked child, an inherited engine should refuse its operations cleanly.

Today the engine class holds only host, port, start_seq and the shared records. It can start, wait_connected and call, but nothing stops listening or drops the connection. So a caller blocked in wait_connected, or an RPC in flight, has no final outcome to receive. I'll add a const close() task that delegates to a SharedRecords::close running on the strand. That method sets a final closed flag, closes the tracked listeners and upgrading connections, and wakes the connected notifier. Everything after it fails with kEngineClosed. Repeated closes must be harmless.

For fork, I'll record owner_pid_ at construction and expose inherited(), which compares it to the current pid. The binding layer then checks this before spawning anything. Its operations fail with a transport error through their future, and close succeeds without touching the parent's sockets. Checking the pid is simpler than hooking pthread_atfork. Tests should cover a double close, wait_connected and call failing after close, and a forked child getting the parent-process error.